SCF=LevelShift=N currently takes any value of 0 or more, or -1, with no upper limit. A huge shift is nonsense and should be rejected at the route with a clear message. The convergence advice that doubles a shift in use should also stay within whatever limit the route enforces.

Today kwshft rejects only a value that is not an integer or is below -1. Any large millihartree value passes straight into IOp 502/10. I want a single upper bound that both the route check and the SCF advice read, so I'll put it beside the Shift IOp in the l502 header as MaxShift, at 2000 millihartree (2 hartree). That way the two places cannot drift apart. The bad() message should give the range from 0 to that value, built from the constant, and say that -1 means none. The bound is inclusive, so 2000 itself is accepted.

The advice in cnvadv doubles a shift already in use, which could now suggest a value the route refuses. I'll cap it at MaxShift, doing the doubling in long. When the shift is already at the cap, I'll drop that line of advice instead of repeating the same value. Tests should check that 2000 is accepted, 2001 is refused, and -1 and 0 are still accepted.